The shell class carries logic that is not really shell work. It checks whether a file is already listed by resolving paths itself, and it shows error boxes through several near-identical routes. The class should stay lean, with one way to report a failure, so that messages look the same and the logic can be tested alone.

Today `CShell::IsListed` walks `player.Games()->Batches()` and compares `weakly_canonical` paths. `RememberRecentFile` normalises paths with `std::filesystem` inline, and `ShowRecentFiles` decodes names itself. Error boxes are built directly with `ShowDetailedMessageBox` in `FinishLoad` and `PasteGames`. There is also a one-line wrapper, `ReportUnshownPosition`, that only forwards to `ReportFailure(PositionFailureText(...))`.

I'm moving the listing check to a free function, `ListsFile`, declared next to the game-list snapshot and taking the snapshot and the path. That keeps it testable without a shell, and the shell header loses the `IsListed` declaration. The path handling for recent files goes to `RecentFilePath` and `RecentFileNames`, and the shell then no longer includes `<filesystem>`. I'm dropping the wrapper and calling `ReportFailure(PositionFailureText(...))` at each of its three call sites. The engine-line code now has to include the failure-messages header. The load and paste failures go through `ReportFailure` too, and its comment now covers unshown tree positions.

Tests should pin down that `ListsFile` returns false when the wanted path fails to resolve, and true for the same file reached by a different spelling of its path. They should also check that relative recent-file paths are stored as absolute, normalised paths.